The main dialog keeps the network's sizes, weights and outputs and the day/pattern data as loose fields mixed in with UI state. They should be grouped so that network and pattern data can be reasoned about and used on their own. The fuzzers, tools and tests must keep working against the new layout.

TMainDlg holds many things as flat members. Some are the network's own: x_matrix, in_nodes, out_nodes, hidden_w, out_w, guess and learn_rate. Others are the day data: n_days and result. I'm moving them into two members, net and patterns, so the training code has clear owners for its state. Keeping aliases or accessors on the dialog would hide the split, so every caller gets updated to the new path. That means the fuzz checks, CheckModel, the benchmark, the CLI tools and the trading test. Some CLI code also moves from calling process_bp directly to DisplayEvaluation, and the demo reads its training phase through a progress tap.

In this price-file fuzzer, only the field paths change. The check still requires n_files to be 1 and patterns.n_days to equal calendar_count. It still checks that both columns of net.guess are finite for every day below n_days. The fuzzer should still build and report no new failures, which confirms the move did not change what it checks.